The settings fuzzer fails on hand-edited files with negative Sfmin and Sfmax values, such as both set to -250. The settings reader accepts these as written under its band rule. The fuzzer's check wrongly assumes Sfmax must exceed Sfmin, and it should match the rule the reader actually enforces.

In the fuzz target, whenever ReadSettings does not fall back to defaults, the check asserts SfMaxRequired > SfMinRequired. The reader's acceptance rule is not an ordering, though. It is the band rule Sfmax > 1.1 × Sfmin. For positive values that implies the plain ordering, but below zero it does not. With both set to -250, the rule passes because -250 > -275, yet the fuzzer's Require fails. A reversed pair like -250 / -274.9 is also accepted. So the bug is in the fuzzer's assumption, not in the reader.

I will make the Require match the band rule exactly, using a long double 1.1 as the reader probably does. I am not adding a separate ordering check in the reader, because hand-edited values are meant to be taken as written. I also need a regression test that pins the edges: equal negatives accepted, -300 rejected, reversed-but-inside accepted, 0/0 rejected, 0/0.01 accepted. Rejected cases should fall back to "1.50" and "10.00".